When creating a capture file fails, the only message is a bare "mkstemp" followed by the system error, and it never says which directory was tried. Users can't tell what went wrong. The error should name the directory and the reason before aborting, and the capture file name should be shortened.

Today temp_fd builds a template from temp_root() plus "/quillmar-capture-XXXXXX" and calls mkstemp on it. On failure it calls std::perror("mkstemp") and aborts. That prints only the function name and the errno text. The directory is the part a user would actually need to check, since it depends on whatever temp_root() resolves to. So I'll store temp_root() once in a local root and build the name from it. On failure I'll print "Cannot make a capture file in <root>: <strerror(errno)>" to stderr, then abort as before. While I'm here, the template becomes "capture-XXXXXX".

I call strerror directly, before anything else can overwrite errno, and I need to add cstring for it. I'll still print the root rather than the full template, because the XXXXXX suffix means nothing to a reader. The unlink after a successful mkstemp is unchanged. A test should point the temp root at a directory that doesn't exist and check that stderr contains that path and the strerror text, probably by checking for a death or abort in a subprocess. Anything that looks for the old "quillmar-capture" prefix still needs a look.